When a close-up scene in town (eat, drink, doctor, trade, recruiter) is closed with its own button, the frame in which the button is pressed looks wrong. The town is painted over what is left of the scene's picture, using the scene's view or 2D state rather than the town camera. Only the next frame looks right. The frame of the press should already show the town exactly as the following frame does, so that closing a scene never flashes a broken image.

In StadtFrame the town camera is set once: Setze3DKamera, a LookAtLH view built from Cam, and the View transform on the device. Then, if InteraktionsModus is above zero, the scene and its tooltip are drawn. The only later check returns when InteraktionsModus is still non-zero. When a button inside the scene closes it during that draw, the mode drops to 0 and the rest of the frame runs. But the target and depth buffer still hold the scene's picture, and the device probably still has whatever view or 2D setup the scene drawing left behind. So the town gets drawn on top of that from the wrong camera.

I'll move the camera setup into a small helper in the anonymous namespace, so the same code can run twice in one frame. The early return moves inside the scene block. When the scene has just closed, I clear Target and ZBuffer to opaque black and depth 1.0, set the town camera again, and let the frame continue.

I'm not patching individual state the scene might have changed, because a full clear plus the town's own camera setup is exactly what a fresh frame starts from. One side effect is that the return now sits only inside the branch for values above zero. Whether InteraktionsModus can ever be negative, and what should happen then, still needs a look. The "new game" recruiter button replaces the world, so that case must be checked separately. I'll add a marker so captures show the restart.

The end-to-end test should enter each scene kind through a member and press its closing button. It should then compare the frame of the press with the next frame at the same camera, restoring the world state between the two frames. The new-game case is the exception, since it gets a world of its own.